When memory runs short while a page is scanned for feed links, the scan does not fail. A link whose URL cannot be resolved is skipped as if it were not http. A URL that cannot be remembered may be handed on again as a duplicate. The caller gets a partial or repeated list and no sign that anything went wrong. Any memory failure during the scan should end it and be reported as out of memory, so that a short or duplicated list of discovered feeds never passes for a complete one.

Right now `examine_link` calls `vepod_resolve_url` and returns quietly when the result is null or not http. So an allocation failure looks the same as an ordinary non-http link. The URL is added to `seen` only after `st.sink` has been called, and a `bad_alloc` there is swallowed. After that, later copies of the same URL are no longer recognised, which the comment on `seen` even admits. On the other side, `add_discovered` returns true when it cannot copy a link's URL and ignores a failed title copy, so those failures are also lost.

I can't simply treat every null from the resolver as out of memory. Resolution probably also fails for links that could never become http, such as other schemes, or relative links on a page whose own URL is not http. So I decide up front from `vepod_url_has_scheme` and `vepod_url_is_http`, using the href when it has a scheme and the page URL when it does not. Links that fail that test are dropped before resolving. For the ones that pass, a null result means memory ran out, and that sets `out_of_memory` and `stopped`. I keep the http check after resolving as a guard.

I'll also move the `seen.emplace` before the sink call. A failure there then stops the scan instead of letting duplicates through, and each link is recorded before it is announced. The comment on `seen` needs updating to match. On the caller's side, the discovery sink has to fail on a failed URL or title copy, and `load_page` has to mark the table out of memory.

Tests should cover these cases:
- A relative href on an http page is announced.
- A non-http link is ignored without any error.
- An injected resolve failure stops the scan with `out_of_memory` set.
- A failed insert into `seen` stops the scan before the sink is called.
- A repeated URL is announced only once.